The SQL editor's procedure lookups give wrong answers against SQL Server. The existence check matches any object whose name fits, so a table or view of that name counts as a procedure. The parameter listing joins column types to type names by the storage type, which can give one parameter several rows or the wrong type name. Procedures should be found only when they really are procedures, and each parameter should be listed once, in order, with its declared type.

Today the existence query reads sysobjects by name alone, so anything named like the procedure counts: a table, view or trigger. The parameter query joins syscolumns to systypes on xtype. In systypes, xtype is the physical storage type, and several rows share it: user-defined types, and built-in pairs such as sysname over nvarchar. One parameter can then come back once per matching type name. I will add xtype = 'P' to the existence filter and join on xusertype on both sides, because that identifies exactly one systypes row per column. I would rather not use DISTINCT on the xtype join. It would still pick a type name from whichever rows happen to match, and it would break the Order by ColOrder the caller relies on.

The production statements in the repository need the same two edits, since this test file mirrors them: the xtype = 'P' filter in ProcedureExists and the xusertype join in ProcedureParameters. The shape cases in SqlEditorCases must match them. ProcedureExists should still find spkelvocloseorder, and ProcedureMissing should still return nothing. ProcedureParametersInOrder should pin one row per parameter, in ColOrder order, with the declared type names: @OrderID int, @Note varchar 50, @When datetime 8, and @Result int flagged as an output parameter. Whether the embedded test store's sysobjects carries an xtype of 'P' for procedures, and a usable xusertype, still needs a look. Otherwise these cases would fail there rather than on the server.